When the user stops a split partway through the copy, the command ends silently with no closing message. The user is not told which whole parts remain on disk, that the begun part was removed, or that the descriptor (.KDM) of the incomplete set was removed. The split should end with a warning titled "Teilen abgebrochen." that names these files and the folder. It should still not give a report of success, so the user knows what is left behind.

Today the stop test checks that the split leaves only the whole parts and the untouched source, and that no instruction at all was shown. That last check is exactly the silence I want to end. The other tests that go with this work make the descriptor go whenever the set is incomplete, whether the user gives up on the media prompt or a copy fails. They also expect a closing "Teilen abgebrochen." record after the "Hinweis!" question. So the stop case should end the same way. It gets one Warning record whose content first names the begun part that was removed, if one was begun. Then it names the whole parts that stay, with the folder. Then it names the removed KDM file of the incomplete set. The pieces are joined with \r.

The wording depends on the count of whole parts. With none, the text reads "Keine Teildatei wurde vollständig geschrieben." and no folder follows. With one, it uses the singular and the single name. With several, it gives a range "film.001 bis film.003". When CancelAfter is 0 no part was begun, so that sentence is left out. I also want the test to check that result.Files has as many entries as there are kept names. The test should pin the exact text for each stop point, the Warning kind, the single instruction, and that the busy state is cleared.